Two source files in the sockets code each define their own small RAII wrapper that closes a file descriptor on scope exit: DirFd in the /proc owner lookup and Fd in the netlink and /proc reading code. The two are identical. Keeping copies means any fix or extension has to be made twice. One shared descriptor-owning type should serve both files, and behaviour should stay the same.

In the owner lookup, DirFd holds the /proc directory descriptor and each per-process "<pid>/fd" directory opened with openat. In the other file, Fd holds the netlink socket in DumpNetlink and the file descriptor in ReadWholeFile. Both classes take an int in an explicit constructor, delete copy construction and copy assignment, close the descriptor in the destructor only when it is non-negative, and expose get(). Callers test get() < 0 to detect a failed open, which fits that destructor guard.

I'll move that shared behaviour into a common header, uniquefd.h, with a UniqueFd type and the same interface. Then I delete both local classes and swap the type name at each use. This keeps the call sites essentially unchanged: construction from the raw syscall result and the get() < 0 checks carry over as they are. Adding move support, reset or release would be reasonable on a shared type, but none of the current callers need it. The non-negative guard before close must stay, because a failed open or socket passes -1 straight into the constructor.

I should still look for other local fd wrappers elsewhere in the project that could use the new type. A small test should check that the descriptor is closed at scope exit, that an object built from -1 is harmless to destroy, and that get() returns the wrapped value.